The CLI front ends reach straight into the calculator engine's public fields (registers, option flags) and attach display sinks to capture shown text. The engine is moving to private state with read-only queries. The CLI needs to stop depending on those internals and still report exactly the same converted, summed and error text.

Today the CLI header defines a CapturedDisplay, which is a DisplaySink whose Shown() strips the trailing blank. ConversionSession holds two of them, m_fromDisplay and m_toDisplay. Convert resets IN by hand, skips leading zeros, commits the entry, and briefly attaches a display to IN only when the entry cannot be read, all to read back text. Now that the engine keeps its registers private and offers ShownText, Problem, Format, SetOptions and EnterDigits, this capture machinery is redundant, and it is the only reason the header includes display_sink.h.

I'll drop CapturedDisplay and both members from the header. In the source I'll move the blank-stripping into a local helper. I'm not keeping a sink subclass because ShownText already gives the painted text, "valid until the next operation", which is enough for returning string_views. SumSession also used m_toDisplay, so its header and Finish need the same treatment. Tests should pin down three cases. First, an unreadable entry returns IN's text with kCannotBeRead and leaves OUT unchanged. Second, trailing blanks are stripped while pending operators stay. Third, the overflow and bump-up options still map from strict and noBump.